The reader test still asserts the text colour the window paints on its tube-colour entries. That ties header-parsing tests to presentation details. The tests should pin only what the readers compute, so the display can change without breaking them.

HeaderValuesNotEchoed reads a header twice, with and without values. It checks HeaderPureCount, SolventAmount, TissueInFile together with TissueColumn, and ColorSelected. It also checks p.form.Color[...].text_color: kBlue on slot 2 for the first read, otherwise kBlack, and kBlack on slot 1 in every case. Those two text_color assertions test how the form shows the chosen tube, not what the reader parsed. The selection itself is already pinned by the ColorSelected check, which expects slot 1 set and slot 2 clear exactly when first is false. So I drop the two colour assertions and keep the ColorSelected one unchanged, along with the check that the next read is the first body record.

The same reasoning applies in other test files. The progress bar and its panel, the busy pointer, the spectrum display range and drawing, dialog titles, the SVD message strings and the study's closing table and bar all assert presentation rather than results, so those tests get trimmed the same way. Whether any of that display code is itself changing still needs a look. These tests should no longer depend on it either way.